The sensor windows (echo sounder, orientation, orientation history) open as free-floating tool windows parented to the main window instead of living inside the main window's MDI area alongside the side-scan windows. So they don't tile or stack with the sonar windows. The echo sounder's stored rectangle is converted through global screen coordinates, which ties it to where the main window is on screen. I want these windows to be real child windows of the main window's area. A window opened by its command should come to the top. The echo sounder should sit at, and give back, its stored layout rectangle. A hidden echo sounder should stay hidden until a layout is applied.

Today `SensorWindows::Create` gives the view the main window as its parent with the `Qt::Tool` flag. It marks the view delete-on-close and returns the bare `QWidget`. `PlaceEchoSounder` maps the layout rectangle into the viewport and then to global coordinates with `mapToGlobal`. `TakeEchoSounderRect` goes back through `mapFromGlobal`. Every sensor window is therefore its own top-level window. Its position depends on the screen, and it is outside `QMdiArea::subWindowList()`.

The fix is to wrap each view with `area->addSubWindow(view)`, so `Create` returns a `QMdiSubWindow`. Delete-on-close, the title and the size move onto the subwindow. Once the windows are children of the area, geometry is already relative to the area, so the global mapping goes away in both directions. The area's `MapToArea`/`MapFromArea` results can be applied directly.

Each subwindow also gets an object name. The echo sounder takes `LayoutWindowName(kESFrame)`, and the test expects that to be "ES Frame". The history window becomes "Orientation History" and the orientation window "Orientation". Named windows can then be found the same way the layout code names its frames.

I could have kept the tool windows and only fixed the coordinate maths. That would still leave them outside the MDI stacking order, and "comes to the top" would not mean anything inside the main window.

Moving the windows into the area has knock-on effects. Any code that assumes `subWindowList()` contains only sonar views now breaks. That includes the main frame tests that take the first subwindow or collect titles, so they need to filter on `CSecondView`.

`PlaceEchoSounder` no longer calls `show()`, so showing is decided elsewhere. `ApplyLayout` has to show the echo sounder when a layout is applied. Closing some other window must not make a hidden echo sounder visible again. The exact rules in `ApplyLayout` still need a careful look.

Because child windows are only laid out and sized when their parent is shown, the existing toggle test now shows the frame and waits for it to be exposed first.

A new test should pin down several things. For each of the three windows, `mdiArea()` is the frame's area, the subwindow is not a top-level window, and it appears in `subWindowList()`. After the orientation and history commands run, the active subwindow is the history window. The echo sounder's object name is "ES Frame". The rectangle returned by `TakeWindowRect(kESFrame)` matches the stored rectangle within 3 units on each edge, to allow for rounding.

The test also covers hiding. Toggle the echo sounder off, close the history window, and flush deferred deletes. The history window should then no longer exist, and the echo sounder should stay hidden. After `ApplyWindowLayout(true)`, the echo sounder should be visible again, both in `windows.Visible` and on the subwindow itself.